A backup archive of the database, and a database file created fresh by a restore, are written with whatever default permissions the process happens to get, so group and others may be able to read them. They hold the same data as the database and should be readable only by the owner. Existing files that are overwritten should keep the permissions they already have.

Today `DatabaseBackup::backup` snapshots the database and hands it to a `ZipArchive` opened in `CreateOrUpdate` mode, and nothing sets the archive's permissions, so a new archive gets the umask default. `DatabaseFileReplacer::replace`, which the restore path probably goes through, commits the target in the same way. I will tighten only files that did not exist before, because a user who deliberately shares an existing archive or database should not have that choice undone. The existence check has to happen before the `ZipArchive` is opened, and before `settleSideFiles` and `commit` in the replacer, since those calls create the file. After a successful commit I set `ReadOwner | WriteOwner`. Setting the mode afterwards leaves a short window where the file has the default mode, but it keeps the change small, and the replacer can get the same treatment.

The backup file needs a `<QFile>` include. The tests should check that the permission bits for group and others (mask 0x0077) are clear on a new zip. They should also restore into a fresh path and check the same bits on the resulting database, along with its row count.